The check that reports what a selection of moves carries beyond plain moves (bookmarks, composition marks) does not report print-diagram marks. Diagrams are looked for only when computing PGN losses, and always across the whole game with every variation, whatever part of it is being exported. A caller working with just a line, or a line without its variations, cannot learn whether diagrams in that scope would be lost. Diagram marks should be reported alongside the other irregularities, for the same starting node and the same choice of including variations.

Today IrregularMovesOf scans the nodes from `first` for bookmarks, then calls FindInTree with the caller's `withVariations` flag to find any node other than the game root with MarkComposition. PGNLossesOf takes its bookmark result from IrregularMovesOf, but for diagrams it makes a second FindInTree pass from game.Root() over all variations, looking for MarkPrintDiagram. So the diagram answer ignores the caller's scope and lives in only one place.

I want one walk that gathers the union of every reached node's marks, then tests both bits. I'll write a small TreeVisitor that ORs `node->marks` into a byte, masking MarkComposition off only for the game root, and run it with WalkTree using AfterJunction and OldestFirst with `withVariations` passed through. Order is irrelevant for an OR, but the full walk can cost more than the two searches it replaces, since it can no longer stop at the first hit. A second predicate passed to FindInTree would also work, but it means two traversals of the same scope. The root exclusion must stay limited to the composition bit: a diagram mark on the root was counted before and still has to be.

The IrregularMoves type needs a boolean for diagrams, and PGNLossesOf then copies it instead of searching again. That keeps its earlier behaviour only if it calls IrregularMovesOf from the root with variations included, which I still need to check. Tests should pin down that a diagram in a side line is reported only when variations are included, that a composition mark on the root is ignored while a diagram mark on the root is reported, and that PGNLossesOf's diagram flag matches its previous results.